When the statistics engine refuses a run, the box names the page field at fault by guessing it from the wording of the engine's message. The engine now reports each fault in a fixed, machine-readable form on its standard error, next to its message for people. The box should take the field from that form, by the input and line it names, and show that form's message. Where the form is missing, the box should name no field and quote the engine's last line unchanged. Matching on message wording breaks whenever the wording changes, and a message that only looks like a control-file complaint gets pinned on the wrong field.

Today `engineFaultInPageTerms` takes the last line of the engine's standard error and strips a leading "scorva: ". It then tests the rest against a few prefixes. "control file (standard input), line " goes through `atoi` on the digits and then `fieldOfControlLine`. "data file" maps to Data file, and the two "argument --…" forms map to the PCA fields. So the field comes from prose meant for people. Any message that happens to start with those words is trusted, and the line number is read loosely by `atoi`.

The engine now writes `error LINE FIELD TEXT` beside its human message. I want the refusal box to rest on that line alone. I'll teach `EngineErrorOutput` to recognise such lines while it reads standard error. A well-formed error line becomes the fault, with the last one winning, and stays out of the error text. Everything else is handled as before. A constructor that takes a whole standard error and splits it on newlines lets the string overload of `engineFaultInPageTerms` simply wrap its input. I'll add a second overload that takes the `EngineErrorOutput` directly, and `engineCheckEnded` will take that object instead of a string. That means the header includes the engine progress header, and callers of `engineCheckEnded` still need a look.

How each field maps to a page field: "control" goes through `fieldOfControlLine` with the parsed line, "data" to the data file caption, "components" and "min-eigenvalue" to the PCA captions. Any other field, such as "limits" or "json", gets no field, only the generic lead with the fault's text in brackets. When there is no error line at all, I fall back to the last line of the kept text, and I deliberately stop stripping "scorva: " and stop guessing a field. I'm also replacing the hard-coded caption strings in `preRunFault` and here with `paramCaption`/`controlLineCaption`. That way the pre-run check and the refusal box name fields the same way; the `<cstdlib>` include then goes.

The parser has to be strict so that ordinary text is never mistaken for a fault. It requires the exact "error " prefix and trims the end so a trailing "\r" from CRLF output doesn't leak into the text. The line number must be a complete non-negative integer read with `from_chars` up to the next space, and the field must be non-empty. If nothing follows the field, the text is empty. So "error", "error x control y", "error -1 control y" and "error 3 " (which trims to just a number) all stay plain text.

Other edge cases. The error line may come after progress lines and after the human message. It may be the only line, with no trailing newline. Line 0 means no line, which matters for argument faults. Control lines must still map by position: 1 to Title / Description, 4 to Data file, 7 to Output scale, 10 to the first condition, 13 to observers, 17 to the saved-output name. An empty standard error still gives the bare generic sentence.

The tests should pin the mapping for each input kind and the CRLF case. They should check that a control-file-looking message followed by a "limits" error line names no field and quotes the error's text. The same message alone should be quoted whole, with its "scorva: " prefix. A separate test should show an error line parsed into line, field and text, kept out of `text()` while the human message stays in. It should also cover the malformed forms being rejected by `parseErrorLine`.